Flashing the module over ORVA recognises a block acknowledgement that arrives after its exchange timed out only once the whole image has been sent. Until then each acknowledgement can be credited to the wrong block. A late acknowledgement should be dealt with before the next block goes out, so every block is judged on its own reply.

Today ORVADevice::flash opens one 'F' transfer with orvaBeginTransfer before the block loop. After the last block it calls orvaEndTransfer with dataReplies false and ORVA_FLASH_TIMEOUT_MS. Only at that point does it check whether any reply was left over from a time-out. So a stray acknowledgement is settled after the fact, and every block sent after it may have been accepted on the wrong reply. The library now replaces the begin/end bracket with a per-letter owed reply. A letter whose exchange timed out must have that reply arrive, or be given up after 6 time-outs, before its next request that calls orvaAwaitOwedReply goes out. orvaFlashWrite now waits for an owed 'F' reply before a block's first chunk, so the module never holds part of a block while the tool waits.

With that in place, flash needs no transfer of its own. Once the loop finishes it returns true. The existing per-block retry and progress handling stay as they are. An aborted wait makes orvaFlashWrite return 0, and the loop probably treats that as a short write, which still needs a check. A test should time out one block's acknowledgement and deliver it late. It should then check that the next block waits for that reply and that the flash completes.